When the jukebox is asked to play a song by name, it opens whatever that name leads to. A name with "..", an absolute path, or a link in the music folder pointing elsewhere opens a file outside the music folder. A FIFO named like a song hangs the game for good. Songs should play only when the name resolves to a regular file inside the music folder, including files in subfolders and links that stay inside it. Anything else should stop the music and report one clear line saying the song is skipped, so a bad playlist entry never hangs or misleads the game.

Right now playSong takes the requested name, joins it to the music folder and hands the result to sf::Music. Nothing checks where that path really ends up or what kind of entry it is. So "../3.wav", "sub/../../3.wav", an absolute path, or a symlink like out.wav that points into another directory all open a file outside the folder. A FIFO makes the open block and the game hangs. An empty name or a folder name reaches the decoder and fails in whatever way it happens to fail.

I want one check before anything is opened. I resolve the joined path fully, following symlinks and collapsing "..", and compare it against the resolved music folder. The song is accepted only if it is strictly below that folder and its followed status is a regular file. A plain string check on the name is not enough. "sub/../../3.wav" has no leading "..", and out.wav looks harmless until the link is followed. Refusing every symlink would also be wrong, because in.wav points to 2.wav inside the folder and should play. Resolving first and then checking containment covers both cases. An empty name resolves to the folder itself, so it is refused as not being inside the folder and not a regular file. An absolute name replaces the base when joined, so it fails the containment check.

When a song is refused, the currently playing music has to stop, not keep running, and exactly one line goes to sf::err starting with "Song '<name>' is skipped: " followed by the reason. The same refusal of non-regular files is probably needed in the resource loader, the theme, texture and font loaders, and the generic file reader, since FIFOs block each of those the same way. Those get their own tests.

The test builds every hostile layout in a temp tree: a copy outside, an outward symlink, an inward symlink, a subfolder, a FIFO, and a file next to the music folder. It then loops over the names. Before each case it starts 1.wav, so a refusal must visibly stop the music. For each refused name it checks status Stopped, one captured error line and the skip prefix. For each accepted name it checks Playing, the song length that identifies the right file, and empty error output. This needs the captured sf::err helper and mkfifo from sys/stat.h.